Several of our binary format codecs each carry their own private little-endian read and write helpers. The user-defined format record codec has its own 32-bit put and get. The wave record codec has 16- and 32-bit variants. The copy-data unmasker, the sampler frame parser and builder, and the LZH container and mask-capture code each hand-roll theirs. These copies differ slightly in signature and in how they cast, so it is hard to check that they agree. We want every codec to read and write little-endian integers through one shared, reviewed set of routines. The encoded bytes must stay exactly as they are today.

In this file, the user-defined record codec writes the eight timing fields through a local PutInt32. That helper casts the int32_t to uint32_t and stores four bytes, lowest first, at a given offset into a fixed-size span of kUserDefFormatSize bytes. GetInt32 does the reverse. The timings sit back to back starting at kTimingsAt, each four bytes wide. Every other field is a single byte or a copied name array, so these two helpers are the only multi-byte integer handling here.

The trouble is not a bug in this file. The same logic is duplicated across the wave record, copy-data, sampler frame and LZH code, and each copy uses its own shape: span plus offset, raw pointer, or push_back loops. I want one header, platform/le_bytes.h, to own this. I'll take pointer-based GetLe/PutLe functions for fixed slots and Append helpers for growing buffers. Then I delete the local helpers. An easier route would keep the span-plus-offset signature and only move it into the header. But the pointer form fits every caller, including the wave record code, which already uses raw pointers. The fixed-extent span was only giving bounds context; the static_asserts on the layout offsets still hold the record layout together.

Edge cases: negative timings have to round-trip through the unsigned cast, so the shared GetLeInt32 must reinterpret the bits rather than sign-extend any partial value. I also index with &out[kTimingsAt + 4 * i] before handing over a pointer. The largest index is kTimingsAt + 28, and the four bytes after it must stay inside the record, which the existing layout asserts should already guarantee. Apart from the timing loops, the encoder and decoder stay the same.

Other call sites move over in the same pass: the wave record codec, the copy-data mask assembly, the sampler checksum and length fields, and the LZH container size. A test should encode a record holding distinctive timings, including negative values and INT32_MIN/INT32_MAX. It should then compare the bytes at kTimingsAt against the expected little-endian layout, and check that decoding gives back identical fields. Where byte-level golden vectors exist for the other codecs, they should pass unchanged.